Placing blocks during a DXF import is slower than it needs to be. Every element stored through a block placement recomputes the split of the placement's linear part, which includes an atan2 call. Yet all the entities of a placed block share the same placement and usually the same mirror. Large drawings with many block inserts should import faster, and the stored geometry must stay exactly the same.

Right now StorePlaced calls Split(WithMirror(placement, mirror)) for every point, line or arc it stores unless the placement is the identity. Split does an atan2 plus the arithmetic for the upper-triangular K. A block's entities share both the placement and usually the mirror, so nearly all of that work is repeated with the same inputs. I'll keep the split of the last placement and mirror asked for in a small cache object that the caller owns and passes into StorePlaced. DxfBlockImport holds one as a member. That means the header has to expose SplitLinear, which now lives only in the .cpp.

The cache key compares the four linear entries and the mirror. The entries need a bit-for-bit comparison, not ==, because +0 and −0 compare equal but send atan2 to different angles. A cached result could then differ from a fresh Split. The identity shortcut stays ahead of the cache lookup. A test should probably confirm that alternating placements, and placements that differ only in the sign of a zero, store the same geometry as before.